Frame pacing burns a lot of CPU. Each wait sleeps only to within a millisecond of the target and then busy-spins the rest, so a mostly idle screen keeps a core hot. Waits should stay just as accurate while spinning much less.

Today WaitUntilMilliseconds reads RealMilliseconds, sleeps for target minus now minus kSpinMs (1 ms), then polls RealMilliseconds in a loop until it reaches target. The spin covers up to a whole millisecond, less whatever the millisecond clock truncated, because RealMilliseconds truncates steady_clock to whole milliseconds. At frame rates that is a noticeable slice of every frame spent spinning. I'll shorten the spin margin to 250 microseconds. That only pays off if the sleep and the spin both work at full steady_clock resolution rather than in truncated milliseconds, so I'll build a steady_clock deadline from target and compare against steady_clock::now() directly.

I'll use sleep_until on deadline minus the margin rather than sleep_for on a computed difference. That avoids the unsigned subtraction, and a delay before the call can't lengthen the sleep. If we are already inside the margin, or past the target, we skip sleeping, and past the target the loop exits at once. This assumes RealMilliseconds measures from the same steady_clock epoch, which its definition shows it does. The stepped-time branch stays unchanged. A test could check that the real wait never returns before the target and returns soon after it.